The codebase mixes British "colour" and American "color" spellings. One file has `write_color_ranges` and another has `COLOUR_RANGE_BYTES`, and comments vary the same way. That makes names hard to guess and search for. Settle on "color" everywhere, in identifiers and comments, without changing behavior.

The FPG loader reads the 8-bit palette block, then skips the color range records using the macro `COLOUR_RANGE_BYTES`, which is defined as 576 in the shared header. The MAP loader does the same skip. Meanwhile the writer's function is already `write_color_ranges`, and the `color()` helper in the demo code uses the American spelling. The inconsistency is purely cosmetic, but someone grepping for "color" misses half the references. Since most identifiers already say "color", I rename the macro to `COLOR_RANGE_BYTES` rather than rename the functions the other way. I also fix comments and the `colours` local vector in the FLC demo writer.

Renaming a macro in a header touches every user at once. So I update the FPG reader, the MAP reader, and the buffer in `write_color_ranges` together, and I search for any remaining `COLOUR` or "colour" elsewhere. Values stay unchanged, so the existing load and save round-trip tests should still pass. A build with no leftover references is the real check.